The bottom scroller is drawn by separately copied GL code in the render tool and the scroller benchmark, each placing it from a bare `fish.z` number rather than the show's track. It also leaves texturing untouched. I want one shared scroller draw that follows the show's `fish.z` at a given row, so tools and tests exercise what the show draws.

Today each caller repeats the same steps by hand: set white, clear depth, load identity, translate to (x, -3, -8), then call DrawScrollText on ScrollMessage with a cull bound of x - 6. Nothing disables GL_TEXTURE_2D, so a scene that leaves texturing on can spoil the white glyphs. Because the position is passed in as a float, no caller checks that it really comes from the `fish.z` track. I am adding DrawScroller(row) next to DrawCountdown. It samples showTracks[kFishZ] with SampleKeyTrack, sets white, turns texturing off and then runs the remaining steps as before. I am not taking x as a parameter, because then every caller would still do its own sampling.

The render tool and the benchmark now build a one-key INTERP_HOLD track holding their value and call DrawScroller(0.0). The benchmark clears the slot afterwards so the stack track does not dangle. I need to check what SampleKeyTrack returns for a null track. I expect 0, which would put the message's start at the centre. Tests should drive a linear track and then check several things: the model-view translation is (-row, -3, -8), texturing is off afterwards, and every inked pixel is white. Inked pixels must stay inside the band where right edges run from -9 to 7. At row 0 the text starts at 'H' and runs off the right edge, and at a late row nothing is left on screen.